The options dialog accepts a frame size that the chosen video encoder then refuses to open on. Examples are an odd width or height for the 4:2:0 encoders, an odd width for WMV 8, and anything under 16x16 for HEVC. The conversion fails later instead of OK being refused with a clear message. The same rounding-to-even that the task applies to "original" sizes should also be used when the dialog checks, so both agree on the size the encoder gets.

Today the function that rounds a "WxH" text down to even sides, with at least 2, lives as a file-local helper next to the task code. The dialog can't reach it. It checks the "original" size against the raw source resolution, which may be odd, and nothing asks whether the encoder accepts the size at all. I'll move EvenFrameSize into the conversion profile code, declared in its header, and drop the local copy. The body stays the same: text without an 'x', or with a side that isn't all digits, comes back unchanged. Next to it I'm adding EncoderTakesFrameSize, driven by a small table keyed on vcodec. libx264 needs both sides even and at least 2. libx265 needs both even and at least 16. wmv2 needs only an even width, at least 2. Any other codec takes any size above zero. A table keeps the per-encoder limits in one readable place rather than in branches spread through the dialog.

The dialog then rounds "original" through EvenFrameSize and validates the result with a codec check built on EncoderTakesFrameSize. This probably also needs the dialog to skip video fields when the source has no picture. Tests should pin down the rounding cases (641x481→640x480, 1x1→2x2, and empty, "wide" and "ax2" passed through unchanged). They should also cover each rule's edges: odd sides for libx264, 14x16 against 16x16 for libx265, wmv2 refusing an odd width but taking an odd height, an unlisted codec taking odd and 1x1 sizes, and a zero side being refused.